A subject or object at position 0 is a normal word, often the first word of a sentence. Today a core triple that starts there is treated as absent, because any position of 0 or less counts as "not formed." Those triples are silently lost. Separately, each embedded group in a sentence judges modifier pairs against the single pair list shared by every group, so its pair numbering does not line up with its own phrases. Both should give correct per-group, position-0-aware results.

Right now PositionTriple is just three ints, and the header says a triple whose position is 0 or less counts as absent. Since position 0 is a real word, usually the first word of a numbering and the usual place of a subject, a genuine subject-predicate triple beginning there cannot be told apart from an empty one. Adding a sentinel value would mean every triple consumer has to learn about it. Instead I'll add a `written` flag that defaults to false, and have the two builders set it when they form a triple: coreSide does this when a head has a following head, and markedSide does it when the head has a next head position. Because the default operator== compares the flag, a default TripleSet still compares equal to "none formed." The cross-check test that builds its expected triples by hand also has to write `true`, otherwise it will disagree with the builders. The doc comment on buildCoreTriples should say that unformed triples are zero and unwritten. A test should pin down a triple with first word 0 coming out as written.

For embedded groups, runModifierRow passes pairsOf(pairing, kind), which holds the pairs of every group in sentence order. I'll add groupOwnPairs. It keeps only the pairs whose first word is among the group's own first-component positions and whose second word is among its own heads, preserving their order. It takes those position lists from ClauseView::ownPositions, which slices each list by its start and ownCount. Position membership is simpler than computing offsets into the shared list. Views without ownCounts keep the shared list unchanged.